Help pages and code lines in the shell all print in a single colour, so commands, built-in functions and the help text's own markup look like plain prose. Code words should be coloured by kind: known commands in one colour, built-in functions in another, anything unrecognised in the caller's default. Help markup should also take effect: the topic heading, cyan blocks, code blocks, plain text and link text each get their own colour. Only the requested topic is printed, nested blocks are handled, and the test suite should be able to check the colour every piece of text was written in.

Today the test sink `record` only appends each write to `shown`, which tells me what text reached the console but not the `console_state.attribute` it was written in. Colour is the whole point of this work, so the tests cannot check anything useful until the sink keeps the attribute with each piece. I plan to store the current attribute next to the text in a `pieces` vector, clear it in `SetUp` along with `shown`, and add a small `attributeOf` lookup that returns the attribute of the first piece containing a given string, or -1 if that string never appears. The -1 covers text that must not be printed at all.

Returning the first match is deliberate, but it depends on order. "x" also appears inside "at_exit", so the check for `x` only holds because " x " is written before "at_exit". I'll pick the probe strings so the first piece that contains each one is the intended piece. I'll also keep the check that `shown` still equals the whole input line, so the colour work can't drop or reorder characters.

For code lines I'll call the keyword printer with a default attribute of 15. `set` and `at_exit` should come out as commands (11), `abs` inside brackets as a function (14), and `nosuch` and the plain `x` in the default 15. For the help viewer I'll write a temporary markup file. It has an unrelated `.other` topic ahead of `.demo`, and inside `.demo` there are `..cyan`, `..code`, plain lines and a `..url x` block, each closed by `..end`, followed by a final `..end` that ends the topic. Asking for "DEMO" in upper case should still find `.demo`, so topic matching probably has to ignore case. The heading should print in 62, cyan text in 11, code in the keyword colours (`puts` 11, `hi` falling back to 15), plain text in 7, and link text in 9. Text from the other topic and text after the closing `..end` must not be printed, which checks that the inner `..end` lines close only their own block and not the topic.

The implementation lives elsewhere: the keyword printer, the markup handling in `zorakHelpViewer`, and the command and function tables it reads. Those tables still need checking so that `at_exit` really counts as a command and `abs` as a function. The test removes the temporary file at the end.